Several tests decode exported text files by building a Qt decoder named "windows-1251" on the spot. Each test repeats this. If the Qt build cannot find that codec, the decode fails quietly. These tests should decode Cyrillic output the same way the application reads its own code page.

Right now the annual list test creates a QStringDecoder for "windows-1251" and calls it on the file bytes, then splits the result on CRLF. The same line, in one form or another, appears in the other export tests. QStringDecoder depends on which codecs the Qt build has. If the name is unknown, the decoder is invalid and probably yields garbage or an empty string rather than a clear error. The project appears to have a core/code_page_1251.h header that offers FromCp1251. Using that keeps the tests in line with the code that writes the files, and removes the duplication. I prefer this to keeping QStringDecoder and adding validity checks in every test.

The change itself is small. I include the header and replace the decode expression with FromCp1251(file.readAll()). The split with Qt::SkipEmptyParts and the caption comparison stay as they are. I still need to check that the test target links the core code that provides FromCp1251. The existing assertion on the header row, which joins captions like "Място" and "Заявление №" with '|', already pins down that Cyrillic decodes correctly.